When tracing a dashed or dotted curve, the snap-to-curve follower can slide onto a solid curve of the same hue where the two meet or overlap, and then keep recording the wrong curve. The tracer should notice that the dashes' gaps have stopped showing and refuse the snap there, so that traced points stay on the curve the user picked.

Today CurveFollower::HeightAt takes the path and an x and returns only a height, or nothing when the curve is lost. The caller cannot learn which columns were passed on the way or whether the curve's run was actually found in each. For a dashed curve, that per-column pattern is the only sign that it has merged with a solid line. I will add an overload that fills a vector of per-column records: the column, whether the run was found, whether it was cut short by a deeper shade of the curve's own hue (it may be the edge of a thicker curve of that hue), and whether gaps would be telling there at all. Gaps are not telling where the course climbs or falls steeply, because the dashes overlap within a column, or under a grid line.

The old overload stays and forwards a null pointer, so existing callers are unaffected. Run gains deeperTop and deeperBottom, set in RunsIn beside coveredTop and coveredBottom. The candidate that HeightAt builds carries that flag. When two pieces of a cut run are merged, the result counts as covered only if both pieces were. The form feeds the columns to a separate texture tracker and rejects the snap if the texture is not kept. Tests should draw a dashed curve crossing a solid one of the same hue and check that the trace stays on the dashed curve.